The TTS resource downloaders (Kokoro ANE, StyleTTS2, Supertonic-3) ask the download utilities whether a model file or a set of required model files is already in the cache. That makes a simple local presence check depend on the whole HuggingFace download machinery, which also handles listing, rate limiting and offline enforcement. The cache checks should live in a small shared place of their own that any component can use without pulling in the downloader. Their behaviour must not change: cached assets are still found, and missing ones are still downloaded.

In the Kokoro ANE resource downloader, every cache check goes through DownloadUtils. ensureModels and ensureG2PAssets call DownloadUtils::allModelFilesPresent with a folder and the required model names. ensureVoicePack, ensureMandarinG2P, ensureMandarinJiebaHmm and ensureMandarinG2pw call DownloadUtils::isPresent on single paths, including the g2pW CoreML bundle. In the download utilities source, a file-local isPresent treats a path as present when fs::exists is true on its symlink_status. So a dangling symlink counts as present, and an error code is swallowed rather than thrown. Whatever shared replacement I use has to keep exactly that behaviour, or cached installs could start redownloading.

The root problem is placement. Presence checks are plain filesystem questions, but today they sit beside downloadRepo, listing fetches and offline gating. I am moving them into a shared helper, ModelFilePresence, that exposes isPresent and allModelFilesPresent. The download utilities will use it too, and the file-local helpers there go away. One alternative is to keep thin forwarding wrappers on DownloadUtils so the call sites stay as they are. I would rather not: two names for the same check invite drift, and the point is for callers to stop reaching into the downloader for cache queries. Keeping the old names private to the downloader would also fail, because the TTS downloaders need them.

In this file the change is mechanical. Every DownloadUtils::isPresent and DownloadUtils::allModelFilesPresent becomes the ModelFilePresence equivalent, with the same arguments and in the same control flow. The early returns, the try/catch around the jieba and g2pW loops, and the dict-only fallback message when the bundle is missing all stay as they are. DownloadUtils is still used directly here for downloadRepo in ensureG2PAssets. So I add explicit includes for both Sonoscribe/DownloadUtils.hpp and Sonoscribe/Shared/ModelFilePresence.hpp instead of relying on them coming in through another header, which may have been the case before.

The StyleTTS2 and Supertonic-3 downloaders get the same treatment, including the post-download check in Supertonic-3's downloadVoiceStyle. The download utilities source loses its own isPresent and lastComponent helpers and includes the new header along with ModelNames and RepoFileSelection. I still need to check any other callers of the removed DownloadUtils members elsewhere in the project, for example ASR model loaders or tests, since the build will break if any remain. I should also confirm that the DownloadUtils header no longer declares them.

On edge cases, allModelFilesPresent is called with names that may be directory-like model bundles as well as plain files. The Kokoro required-names set comes from ModelNames::getRequiredModelNames(repo, std::nullopt). Whatever rule the old implementation used for each name, such as needing an existing entry under the folder, has to carry over unchanged. An empty required set should keep its previous result, which is probably true. A missing base folder must report not present and not throw, so that the download path runs.

For tests, I want unit tests on ModelFilePresence that pin down several cases: a regular file counts as present; a dangling symlink also counts as present, matching the symlink_status check; a missing path is not present; and allModelFilesPresent is false when any single name is missing and true when all exist. A smoke test on ensureVoicePack or ensureMandarinG2P with pre-seeded files in a temporary cache should confirm that no download is attempted, ideally with offline enforcement on so that any network call fails loudly.